Loading a very large uncompressed BMP map blocks the caller. It cannot be stopped once it starts, and 24-bit maps are widened to 32 bits, so they use a third more memory and each pixel is copied on the way in. I want the BMP read to be able to run off the main thread and to be cancellable when a newer load replaces it. 24-bit maps should stay 24-bit in memory, and filling a multi-hundred-megabyte image should not cost hundreds of thousands of page faults.

Today readBmp takes an open QIODevice, reads it sequentially from its start, and produces 8-bit indexed or RGB32 images. That means 24-bit files are expanded pixel by pixel. A QIODevice also carries a shared offset, which doesn't sit well with a worker thread. There is no way to stop a read partway through. I'll switch the entry point to a file descriptor read with pread, so the offset doesn't matter. I'll add an optional atomic<bool> cancel flag that is checked between blocks of rows, and a Cancelled result. Output 24-bit files as BGR888, whose row layout matches the file, so 8-, 24- and 32-bit rows can be read once, with preadv, straight into the scanlines. I'll also add uninitialisedImage. Above a threshold it mmaps anonymous memory with MADV_HUGEPAGE and hands it to QImage with a cleanup function that unmaps it. Below the threshold it falls back to a plain QImage. A failed mapping returns a null image, which becomes NoMemory.

Other parts have to follow. The halving pyramid needs a BGR888 path that averages bytes, and normalised must accept BGR888 and convert RGB888 to it. The bitmap loader needs a static read usable from a thread. The allocation-limit setup needs to run once, safely. preadv must handle EINTR and short reads and respect IOV_MAX. Tests should cover each bit depth, truncated files (Corrupt), cancellation, and halving of odd-width BGR888 images.